Fuzz targets run the module as many processes one after another inside one program. Each run should start the way a freshly loaded module does: no token objects in any slot, no memory of earlier loads, and object handles counting from the first again.

Today each slot's record in gObjectSlots keeps its ObjectList and its Loaded data (handles, serial) for as long as the program lives. CK_OBJECT_DUMP_MAP::s_LastHandle only ever counts upward. So a fuzz program that runs the module many times carries token objects, load state and growing handle numbers from one run into the next, and runs cannot be reproduced. I will add a function that frees every slot's objects with DestroyAll. Then it destroys each ObjectSlotState and builds it again with placement new. Resetting field by field is easy to get wrong as fields are added, and rebuilding misses none. Last, it sets s_LastHandle back to zero. To do that it must be a friend of CK_OBJECT_DUMP_MAP.

One edge case: an object not in any slot list stays registered. New handles must skip its handle instead of colliding with it, and the existing handle allocation probably already steps over handles in use, but that needs a check. The function must not be called while the module is initialised. A test should fill slots 0 and 19, forget them, and check that the freed handles are gone and that every slot's list, handles and serial are empty. It should also check that handles start at the first free value, and that a kept object is skipped and still registered after a second forget.